Packages can contain LZMA-compressed blocks, including filtered ones, as well as JC blocks. The package reader should stream both kinds through the same piece-by-piece path. That path needs one set of decode-step outcomes that both decoders report, so LZMA blocks can be read without a second code path.

Today the piecewise JC decoder, JcDecodeSome, reports its progress as JcStep: Done, NeedRoom, NeedInput, TooFar, or Malformed. The package pass is about to drive LZMA blocks through the same generic loop, with overloaded StartBlock and DecodeSome for JcStream and LzmaStream. That loop can only branch on one step type, so the JC-specific name has to go. I am renaming it to a shared BlockStep that the LZMA decoder also returns. Keeping JcStep and translating to it from LZMA would add a mapping layer for no gain.

This fuzz comparer only checks DecodeInPieces against the fast decoder. For it the change is purely mechanical: it still skips TooFar and still requires Done plus a holding checksum to agree with the fast result. The behaviour stays the same. Every other user of JcStep needs the same rename, including Unreachable, JcDecompress and the piece tests. The existing tests should keep pinning TooFar for a 16-byte window and Malformed for a match before the start.